The in-process decode only notes damage that FFmpeg itself reports: read errors, rejected packets, empty packets and an early end. Two kinds of damage that the file analysis already finds go unnoted. One is slice segments cut off their picture. The other is a parameter set that changes partway through a picture that uses it. No decoder reports either of these, so the window cannot show them.

The in-process decode should note both kinds, with packet and byte, and in the same words the analysis uses. The result must be the same whether or not the decoder runs on frame threads.

Today `DecodeDamageNotes` builds `DecodeDamage` records with positional aggregate initialisation: kind, index, position, FFmpeg code, and whether a picture was dropped. Records that may cost a picture go through `notePacket`, which also registers them in `awaitingPicture_`. `notePictureOut` clears the dropped flag when a picture does appear. `damage()` stable-sorts the records by index, so the order does not depend on how a frame-threaded decoder happened to answer.

The index these methods take is called `decodeIndex`, but it is really the ordinal of the packet as read. I now need the index of the picture that a packet begins. A picture can span several packets, and `PacketsAwaitingAnswer::Held` is going to carry that picture index as an optional beside the packet's own index. Keeping the old name would leave two different meanings under one word. So I rename it to `packetIndex` everywhere in this class and its header: the parameters, the comments, the sort key and the `DecodeDamage` field. The real decode index keeps its own name.

For the new damage I add `noteUnitsLeftOut`. It takes the packet index, the packet's byte position, the units the reading left out (from the ffmpeg handles layer), and optionally the decode index of the picture the slices were cut from. It emits one `SlicesCutOff` record per packet, carrying the count of cut slices and the offset of the first one. It also emits one `ParameterSetChanged` record for each changed set, carrying that set's NAL unit type.

The method is called as each packet is read, not as the decoder answers. The decoder never answers for these units, so tying them to answers would make them depend on frame threads. For the same reason they bypass `notePacket` and `awaitingPicture_`. They do not set `pictureDropped`, which probably defaults to false in the struct. Cut slices mean an incomplete picture, not a lost one.

Because `DecodeDamage` gains `cutOffSlices`, `cutFromDecodeIndex` and `nalUnitType`, positional initialisation becomes fragile and hard to read. I switch every construction in this file to designated initialisers. That lets the rejected-without-answer case name just the kind and the code and leave the rest at its defaults, which for the index and position should be `kUnknown`. I still need to check those defaults in the header.

Byte positions are the packet's position plus each unit's offset. A packet whose position is negative has no known place in the file, so the position goes to `kUnknown` rather than a bogus sum. Empty lists emit nothing. A packet can both lose slices and change several sets. The stable sort keeps those records in insertion order within the packet, so the slice record comes first and then the sets in order.

Beyond this file, the header needs the new declaration and its include. `DecodeDamage` and `DecodeDamageKind` need the new fields and kinds. The decode loop has to compute the left-out units and the picture order, probably via `PictureDecodeOrder`, and call the new method.

The status bar needs rows for the two kinds, using the analysis' shared messages. Those are `string_view`s, so its word table moves off `const char*`. It also needs to count pictures rather than records: one picture cut twice reads "1 picture incomplete: slices cut off (packets 4, 5)".

Tests should pin several things down:
- a packet with cut slices yields one record with the right count, the right position and the expected `cutFromDecodeIndex`;
- each changed set yields its own record with its NAL type;
- a negative packet position gives unknown bytes;
- the records come out identical with one thread and with several frame threads;
- renamed callers still sort by packet index;
- the status text counts two cut packets of one picture as one picture.